The SMIDI driver cannot send Yamaha key maps. Its profile has a MIDI output, and the driver keeps that output port, but nothing ever uses it, so choosing a key map after sending samples does nothing. The driver should send the EX key map (type 3) as a single voice message. It should send the A3000 key map (type 2) after it learns which sample names the sampler holds. When there are more samples than keys, it should refuse with the same "samples exceed available notes" message the Akai driver gives. A failing output should be reported rather than thrown. Types 1 and 4 stay inert.

Today the SMIDI driver stores the MIDI input and output pointers it is given, and its comment says the output serves the Yamaha key maps. It has no key-map entry point and no Operation for one. It also carries a seven-entry table of white-key offsets, reachable through a public accessor, that no map code uses. The key maps therefore reach the base class and stop there. I want the SMIDI driver to implement the key-map send properly and to drop the private white-key table. The key layout math should move to a shared key sequence that the Akai driver also uses. That way both drivers agree on where sample k lands and when a run of samples no longer fits. Along the way the Akai-specific "too many notes" message becomes the shared kSamplesExceedNotes, and the Akai refusal tests change to expect that name.

The A3000 map needs the names of the samples the sampler already holds. The driver already walks those names when it lists samples: requestHeader, headerRead and listHeaderRead step through the numbers until a reject, a bad header, an abort, or kMaxNumber. I would rather not write a second walker. I add Operation::Keymap, and headerRead hands Keymap replies to listHeaderRead just as it does for List. There, the keymap case skips the "Retrieving info" status and does not add a list row. It keeps header->name as raw bytes in samplerNames_, not the UTF-8 form, because those bytes go back out to the sampler. Every way the walk can end leads into a single continuation, mapWalkedNames, which sends the map: the top number, a failed header, an abort in abortExchange, or a fail() with a communication error. My reasoning is that a partial name list is still worth mapping, and the map goes over MIDI anyway, not over the SCSI exchange that broke.

Whether to call Done or resume the send thread afterwards depends on batch mode, but the key-map call carries no batch flag. I record the flag in lastBatch_ at the top of SendSample, before its early refusal, so every sample send updates it. Outside batch mode the send thread is resumed; in batch mode Done is called. For the A3000, this happens after the "Inactive" message goes out. The EX map is one voice message sent at once, and in batch mode Done follows it.

For the count, only the low 16 bits of Count matter. In a batch the count is the number of names sent. If that count exceeds the keys available, the driver refuses with kSamplesExceedNotes. If the output cannot be opened or written, it reports kKeymapTransferError. Neither case throws, because the callers are main-thread completions. The output is opened on the profile's MIDI output for each map and closed afterwards, so no port stays held between maps. The header comment changes to say so. The walk still records each sample in directory_ and updates sampleName_, as the listing does. That seems harmless, but I should check that nothing reads sampleName_ expecting the last received sample.

The A3000 pieces, startA3000Keymap and endA3000Keymap, plus the message layout, live in the key-map source alongside yamaha::KeymapRequest. That request holds the map under way in keymap_.

Tests should cover several cases. The EX map should produce exactly one message, and in batch mode Done should be called afterwards. The A3000 map should walk the names until a reject and then send four messages per sample plus the program. A failure or abort in the middle of the walk should still produce the map from the names gathered so far. A count beyond the keys should give kSamplesExceedNotes and send nothing. A failing output should give kKeymapTransferError. Types 1 and 4 should send nothing. The Akai refusal rows should now expect kSamplesExceedNotes.